The workbook pane never shows anything. Every xlsx or xls file, valid or not, is reported as unopenable. The print preview of a workbook's active sheet also gives no way to report a file it cannot read. The pane should display the active sheet read-only. The preview should paginate the sheet's used range for printing. Both should report unreadable files by name.

Right now ShowWorkbookInPane clears the pane and always returns false with a "cannot open" message. The pane is a stub. PreviewExcelFile returns void, so a caller cannot learn that the file was damaged. I'll open the book through the workbook reader. I'll put the error text, which should name the path, into *error, and reset the pane's row and column counts so a failed load leaves it empty. I'll fill items from the used range and mark them not editable. I'll cap the rows, map bold and italic plus alignment, and apply merges as spans clipped to the shown rows.

For printing I'll split the drawing into a PaintSheet function that takes a QPagedPaintDevice and a SheetReader and returns the page count. It scales the sheet down to the page width when it is wider. Keeping it separate lets a test drive it with a QPdfWriter and check that the page count for a long sheet falls within expected bounds, with no dialog involved. PreviewExcelFile gains a defaulted error pointer and a bool result. Tests should cover a legacy xls file, a damaged file whose name appears in the error, and the merged title span.